The round-trip fuzz check for the catalog database hides a date bug. A year such as "0002" reads as year 2, is written as "2", and reads back as no year at all. The check should require that every photo's date survives writing and re-reading unchanged, so real date loss gets caught.

The fuzz harness reads the input into `first`, writes it out, reads that back into `second`, and compares `DatabaseWriter::Format` of both. Before comparing, it runs each of `first`'s dates through `ParseDate` on `GetDateText` and then `SetDate`. That step papers over a real defect. The comment says the date form cannot hold every year, so a year like 2 written as "2" comes back as no year. Once the writer or the date form (probably in DateText) keeps such years across a round trip, that normalization becomes a mask rather than a fix. With it dropped, the `core/DateText.h` include is no longer needed here.

I'd rather make the comparison strict than keep normalizing, because the harness should assert that dates come back as they went. The ids-renumbered and unused-names caveat still holds, so that part of the comment stays. The date handling elsewhere still needs a look to confirm that small and zero-padded years, and dates with no year, survive exactly. A unit test should pin "0002" and similar short years through write and re-read.